Running the relay in windowed mode does not open a window today. The window entry point hands over to the headless runner, so a user who asks for the GUI gets the console copy. There are no source picker, buttons, preview, level meter or message boxes. I want a real Qt main window for one copy. It should show the model's state and send every click, key and menu command into the existing command layer. It should also work with a screen reader, which means every control needs a name. Refusals and exit confirmation must appear as real message boxes.

At the moment the header declares only RunWindow in the velmor namespace, and its body just calls RunHeadless. So the windowed path and the headless path do the same thing. The controller, the command layer and the window-side interface probably exist already for the headless copy. What is missing is a view that drives them and shows them.

I'll add a MainWindow that derives from QMainWindow and also implements IWindowSide. That makes it the copy's side for logging, message boxes, the grab settings dialog, the about box and opening a URL in the browser. I'm keeping the window stateless on purpose. It owns a RelayController and a MainCommands through unique_ptr, and it forwards input to MainCommands. Display is driven from the model: one ShowModel pass at construction, then OnModelChange per change, split into ShowButton, ShowCaption and ShowFlag. I could cache state in the widgets and read it back, but that would split the truth between the model and Qt. It would also make the window behave differently from the headless copy. The controls are raw pointers because Qt's parent chain owns them. The coloured buttons sit in a std::array sized by kWindowButtonCount, so WindowButton can index straight into it. Next to some labels I'll leave short comments with numeric tags such as 1000 and 1045; what those numbers stand for is unclear.

The keyboard handling belongs in one eventFilter installed on the application. It covers F1, Enter acting as Tab, Escape and F12, and it sees each key before the focused control does. Closing has to go through the same confirmation as the Exit button, so I'll override closeEvent.

Construction and teardown need care. The model's onChange callback is set only after the initial ShowModel. Preview starts after that. In the destructor I remove the event filter, clear onChange and turn preview off, so a late model change cannot touch controls that are being torn down. commands_ is declared after controller_, so it is destroyed first, and it holds a reference to the controller, so that order is right. The picker is a special case: a refill that arrives while its popup list is open must not be taken as a user choice that connects. The refill should be deferred until the list closes.

The window tests should pin down three things. First, every caption shows up in the accessibility tree, including Exit, NDI Source, Freeze lamp, PPM meter, Extra IP, Stats, Groups and ndi.video. Second, refusals and the "Quit NDI Velmor" confirmation come up as message boxes, and cancelling changes nothing. Third, refilling the picker while its list is open sets refillPending and does not connect, and the pending flag clears once the popup hides. The picker test should find the combo by type, because its accessible name is now carried by the status caption. Finally, the implementation file has to switch its include from the headless runner to the Qt, dialog and widget headers.